Today Item is a plain struct. Any code can set its fields one by one, so an item can end up with a search_name that does not match its name. An example is an item read from JSON, whose search_name stays empty until prepare_catalog runs. Items should instead be built whole from their field values and read through accessors afterwards, with the lower-case search name always filled in. The item-look tests in this file still poke at Item members directly, so they need to build their channel and movie items the new way.

In this file the helper channel() starts from a default Item, assigns kind, name, logo, group, url and number one at a time, and returns it. The favourite-star test then changes movie.kind and movie.rating on the result. Later it sets movie.rating to "0" to check that the star colour goes away. The out-of-view test reads items[i].logo as a field. Once Item only offers accessors and is built through make_item from an ItemFields, none of this compiles.

I'll split the helper in two. channel_fields returns the ItemFields with the same values as before: Live, "News", the fixed url, number 7. channel becomes a thin wrapper that calls make_item on it, so the other tests keep working unchanged. Where a test needs to vary something, it takes channel_fields, edits kind and rating, and builds the movie. For the later rating change I edit the same fields and rebuild the movie rather than mutate it. The page lambda captures movie by reference, so reassigning movie before the next ui_.frame makes the frame see the rebuilt item. That keeps the check that a "0" rating drops the STAR colour, while favourite true still brings it back. A copy-and-set helper on Item would be shorter, but it reopens the path for a search name that no longer matches the name. Rebuilding from fields keeps that invariant in one place.

The logo read becomes logo(). The test still asks the image slot for each logo and expects one only for the visible rows. Other test files move the same way, and parse_item now yields search_name "big name" straight away. The behaviour asserted here should not change at all: the star badge, the card sizes, and which rows ask for images.